A skin that repeats "{Body}" or "{Subject}" many times makes the page that many times the size of the mail, so a large mail can grow into a huge page. Each placeholder should be filled once per page. Extra ones should be dropped, while the mail's own text still shows as written.

Today FillPlaceholders replaces every "{Body}" and every "{Subject}" in the skin. When "{Body}" stands exactly once, it builds the page in a LargeText sized to fit. Otherwise it appends the body at each occurrence. So a skin with many "{Body}" markers multiplies the body into the page, and the same happens with the subject. Mail text is already never searched again, so that part is fine. The trouble is the count of placeholders in the skin itself. I want the first "{Body}" and the first "{Subject}" filled, and later ones removed with the skin text around them kept.

Special-casing the single-placeholder path would still leave the multi-placeholder loop in place. Instead I'll walk both markers in one pass, always taking whichever comes first. I'll gather string_view pieces and join them once, so the body can be taken as a view rather than moved into storage. The header comment for BuildHtmlPage needs updating: it should say "the first" and "further ones are left out", and drop the note about not copying the body. Tests should pin down:
- a skin with two "{Body}" and two "{Subject}" yields one of each, in the first positions;
- a body containing "{Subject}" shows as written;
- a skin with no placeholders passes through unchanged.